Stepping a scroll bar with very large values can overflow. If the range and line step sit near the int limits, a line or page step past the end wraps around instead of stopping. Steps in either direction should always land at the nearest valid end.

Today ScrollAction copies m_position into an int, adds or subtracts m_line or m_page, and only then calls ClampPos. When the position is near INT_MAX and the step is large, that int sum overflows before clamping can happen. The result is undefined and in practice wraps negative. I want the arithmetic done in int64_t so the raw target always fits. Then I clamp it to the valid span of 0 through m_range - m_page, with a floor of 0 for when the page exceeds the range, and narrow back to int only after that. ClampPos probably takes an int, so it cannot receive the wide value unless I narrow it first, which brings the overflow back. So I clamp inline with std::clamp<int64_t>. The file's includes for <algorithm> and <cstdint> still need a look.

The scTop and scBottom targets, and the notify and SetPosition steps that follow, keep their current form. A test should pin down both ends. With a range of INT_MAX and a position of INT_MAX - 1, a scLineDown by INT_MAX must leave the position at INT_MAX - 1. From 0, repeated scLineUp steps must stay at 0.